The email account class is cluttered with a dozen near-identical accessors. Each one spells out the same few lines: take the object's critical section, then copy a member out or assign a new value in. The boilerplate hides the few accessors that actually do more, and every new field invites another copy-paste that could grab the wrong lock. The same pattern repeats in the proxy, colour, entry and site-search classes. I want each trivial accessor reduced to a single, obviously correct line. Every accessor must keep exactly today's locking and behaviour, including the separate lock that guards the usage counter.

In TEmailAccount, every simple getter (GetExceptionText, GetID, GetPassword, GetSMTPHost, GetSMTPPort, GetUsername, GetUseSSL) builds a TCLock on fCriticalSection and returns the member by value. Every simple setter (SetID, SetPassword, SetSMTPHost, SetSMTPPort, SetUsername, SetUseSSL) does the same and assigns. GetTimesUsed differs in one way: it locks fTimesUsedCriticalSection rather than the main section. The code is correct. The trouble is the volume: four lines of ceremony per field make the real logic harder to find, and they leave room for a copy-paste slip on the lock.

The codebase already has a `Locked(section, member)` helper. TSiteSearchRun::GetThreadRunning uses it to read a member under the lock and compare the copy. So I rewrite each getter as `return Locked(fCriticalSection, fX);`. For setters I want the matching `SetLocked(section, member, value)`. I still need to confirm it lives next to Locked with that signature; if it doesn't, I add it there.

I could instead leave the class alone, or push the locking into a wrapper type around each member. The wrapper would change every member's declaration and every internal access, including methods that lock once and touch several fields together. The one-line helper changes only the accessor bodies and leaves the members and the coarse-grained methods untouched. I'm applying it the same way in TProxySettings, TColorSettings, TSettings, TEntry, TBaseSiteSearch and TSiteSearchRun, so the idiom reads the same everywhere.

I need to preserve a few details. GetTimesUsed must keep fTimesUsedCriticalSection. Quietly switching it to fCriticalSection would change which operations block each other. The returned copy must be taken while the lock is held. Returning a reference would hand out unguarded access, so I need to check that Locked returns by value. The string setters take const std::string& and assign under the lock; SetLocked has to copy-assign inside the locked scope, not move from the caller's argument. GetSenderAddress does more than a plain read, so it keeps its explicit TCLock. I'm only converting accessors that do nothing beyond a single read or write, and anything that combines fields or computes a value stays as it is.

Since behaviour should not move, the tests should pin down round trips. Each setter followed by its getter on TEmailAccount should return the stored value: an int, a bool, and a string containing non-ASCII text. GetTimesUsed should still reflect usage updates. A concurrency test would have one thread hammer a setter while another reads through the getter. Every value read should be one that was actually written, never a torn string. Running the existing suites for the other converted classes should confirm the wider sweep changed nothing observable.